The solver's shared state blocks are scattered across the control, coupling, results and solution directories. Each also holds stage-specific code, so it is hard to tell shared run state from stage logic. Move the blocks under a clear home. Every source and test file that includes them must still build.

This test file pulls array_triples.h and blocks.h from solver/control, case_preparation.h from solver/control, and the coupling blocks from solver/coupling. The reorganisation moves these headers. Run-wide state goes to solver/state as array_triples.h and run_blocks.h, next to field_blocks.h, store_blocks.h and stage_trace.h. Case preparation moves to solver/sequence, alongside the new harmonic driver that calls precal. The coupling blocks move to a top-level exchange/blocks.h. I could leave forwarding headers at the old paths, but that would keep two names for one thing. So I update the includes directly, here and in every other consumer.

For this file that means swapping the three control includes and the coupling include for the new paths. I keep the list alphabetical, so exchange/blocks.h comes first. option_check.h and the kernels header stay as they are. Nothing in the test bodies changes. What needs pinning down is that the stage-session tests still compile and pass unchanged, which shows the moves are purely structural.